The preview window can only show and print a kit set, which it loads from its pbKitKey. Other parts of the program need to show some other kind of page in the same window. That page should be laid out on screen, and printed with the window's print button, the same way a set's page is.

Right now frmPreview always calls LoadPreviewContent(pbKitKey) in Form_Load. It composes the result with ComposePage using ScreenMetrics and the window's text measure. The print button always goes through PrintPreviewPage. So the set-specific loading, composition and printing are all fixed inside the window. I want the caller to be able to hand in a page instead: its content, a function that composes it for the screen with a TextMeasure, and a function that prints it on a printer that is set up but not yet begun. I'll keep these as an optional member next to pbKitKey. When it is empty, the set path runs as it does today.

Passing functions is better than subclassing the window, and better than adding a page-kind enum. The window already owns the printer setup, the PDF fallback, the document name and the error messages. It shouldn't need to know how each kind of page is laid out. To let those print functions reuse the existing path, the printer file needs to expose PrintableTwips and a PrintPageLayout that takes an already composed layout. PrintPreviewPage then becomes a thin wrapper around them.

A test should check three things. With a page supplied, the window must never touch the set loader, and must call the page's compose and print functions. With nothing supplied, set behaviour must be unchanged. Failures in the page's own print function should still show the existing message.